Money amounts can still reach the database as floating-point values, because the value wrapper holds and converts doubles. That lets rounding creep into amounts, and nothing in the type stops a caller from binding one. We want doubles gone from database values entirely, so that every amount travels as Money.

Separately, text bound to ASCII columns is folded and checked for characters but not for length. A text that grows past the column width only fails later, with an unclear database error. The clerk should get a clear French message that says the text is too long and gives the limit.

Right now Value's Data variant includes double. The file carries a double branch in each visitor: toInt64 rounds with llround, toMoney formats with four decimals and parses it back, and toString prints with 'g' and 15 digits. There is also a standalone toDouble. The round trip through text in toMoney shows the problem: any amount that arrives as a double has already lost precision. So I'm removing double from the variant, deleting Value(double) in the header, and dropping toDouble along with every double branch here. Deleting the constructor is better than simply removing it, because a stray double would otherwise only fail as an ambiguous call among the int, int64_t and bool constructors. Deleting it turns that into a compile error. Callers of toDouble or of a double constructor will break, and I need to check each one and move it to Money.

For ascii, I'm adding a maxLength parameter that defaults to 0, meaning no limit, so existing callers keep working. The check runs on the folded text, since folding changes the length: œ becomes two letters. The limit applies only when maxLength is above 0 and the folded size is greater than it, so a text exactly at the limit is accepted. The error message quotes the original text, not the folded one, because that is what the clerk typed. The header comment says statements will apply this themselves for texts bound to ASCII columns. The column width therefore has to come from the statement layer, and that wiring is probably somewhere else.

Tests should cover insert and update on a 60-character NOTA column. A 59-character text plus é folds to exactly 60 and is stored. A 59-character text plus œ folds to 61 and must be refused with the exact message. Accents should be folded, and an Arabic character should still be refused.